Each window (dialog, preview, progress) builds its own GDI fonts, so the same face and size are made several times and can drift apart. Also, if a progress run fails, the owner dialog is left hidden and disabled. The fonts should be shared, and the owner should always take input again.

Today ProgressWindow builds its own FontHandle in the constructor with CreateFontW, using kWindowFontHeight and kWindowFontFace. PreviewWindow holds its own FontHandle too, and DialogWindow makes two fonts in CreateFonts. I want one set of fonts, created once by whoever owns these windows. Each window then takes it as a const WindowFonts& and keeps only a reference. This keeps the windows from each making the same fonts. The cost is a lifetime rule, which I state on each constructor: the fonts must outlive the window. Callers that construct these windows need updating to pass the shared fonts.

In Run, the owner is hidden and disabled by hand. A good run re-enables it on the path without an event. If Show or PumpUntilSignalled throws, or the job throws, the owner stays disabled and hidden. I'll move this into a scoped guard. On leaving the scope it always re-enables the owner. It shows the owner again unless the run was marked as ended, because a finished run means the dialog is done with. A test should check that after a job throws, the owner is both enabled and visible.